In the workbook test, the check that every cell except the two numeric ones is not a number sits in a brace-less `if` inside a brace-less loop. Under stricter warning settings this can be flagged as an ambiguous `else`. The test should compile cleanly without changing what it checks.

The loop over `yc.cells` checks that every cell other than {3, 2} and {4, 3} has `number` false. The loop body is a bare `if` whose body is a bare `EXPECT_FALSE` with a streamed message. Googletest's assertion macros probably expand to an if/else form, so an unbraced `if` around one can trip a dangling-else warning. With warnings treated as errors, that stops the build. The test's meaning is fine; only its shape is the issue.

The fix is to brace both the `for` body and the `if` body. The condition and the streamed coordinates stay the same, so a failure still reports which cell is wrong. I could suppress the warning for this file, but that hides real cases elsewhere, so I prefer braces. The nested loops over `sheets` that follow also lack braces. They are probably harmless if there is no bare `if` before an assertion in them, but they still need a look. Nothing in the expectations changes, so no new test is needed. The existing test should just build and pass as before.